The viewer can only be looked at on the machine it runs on. A player who wants to follow the package map from a phone beside the screen has no way to do that today. Pressing 'Q' should share the loaded save with a phone on the local network and show the address to open, with a QR code, and pressing it again should hide that.

The per-frame controls already handle a set of one-shot keys ('O', 'H', 'I', 'P', 'C', F12, 'R', 'K') through freshEvent. Each one clears its keyEvent slot so that a single press acts only once. Sharing belongs in that group. It is a toggle, and a held key must not flip the overlay on and off every pass. So I add KEY_Q beside the other letter constants and handle it right after 'K', before the escape check, which is meant to come last. The key only calls toggleShareOverlay from the new app/share_overlay.h. Starting the server, building the QR code and reporting errors all live in the program's startup code next to startSharing, so the controls file never touches networking. Whether toggling a second time stops the share or just hides it is up to the overlay code, and I still need to look at that.

The header comment that lists the once-per-key-down keys gets 'Q' added. A test should check that one 'Q' press, even one that is already released by the next pass, calls the toggle exactly once and consumes the event. Holding 'Q' must not call it again.